Every time a frame asks whether a key is down, the stick state is decoded again from the raw button word. A frame asks about many keys, so the same decoding repeats far too often. Key queries should get cheaper, with the same results.

Today `stick_state()` calls `stick_state_of(button_word_)` on each call. `open()` and `poll()` write `button_word_` directly: poll clears it first, then stores `platform::read_buttons()`, or leaves it zero after printing "GPIO READ ERROR". Key checks probably go through the stick state, so a frame that asks for every key decodes an unchanged word many times. I'll add a `stick_state_` member and route every write of the word through one private setter, `set_button_word`. The setter recomputes the state only when the new word differs from the stored one. The obvious alternative is to cache the state at each assignment site. That would scatter the logic, and a future write could forget it.

Edge case: the default `stick_state_` must match `stick_state_of(0)`. The initial word is 0, so setting 0 skips the recompute. I need to check that a default-constructed `StickState` is what a zero word decodes to. If it isn't, I'll seed it explicitly. Tests should pin down that after `open()`, after a failed poll, and after a poll with changing words, `stick_state()` always equals `stick_state_of(button_word())`.